When a SAS host holding a SCSI-2 reservation leaves (logs out, or moves to the other port), its reservation stays in place. Every other host then keeps getting RESERVATION CONFLICT on the unit until something resets it. Losing the I_T nexus should end the reservations the host held through that port, so the remaining hosts can use the unit again. This needs a test that shows it on a SAS host.

Today, when SASTargetEventService finds that a resolved host is gone from its port, or that it now sits on the other physical port, it does two things: it posts EVENT_HOST_LEFT and sets the port's host-link flag. Nothing touches the SCSI-2 reservation state, so a RESERVE(6) taken by that initiator outlives it. I'm putting those steps into one helper used on both paths. That helper also ends the SCSI-2 reservations held by that initiator index on that port, through the reservation module. The move case matters as much as the departure: the nexus through the old port is gone either way. A record that was never resolved holds no reservation through a port, so it needs no release.

In the same departure path, a host that leaves before its port is known can leave commands waiting under the first port forever. Those get ended by initiator after the record is cleared. That is backed by the other-file tests, but my focus here is the reservation.

In this test file I add a SAS-only fixture derived from TaskRoad, with hostKind set to Sas. It boots with a second host, reserves from the first, and checks that READ(10) from the other host gets RESERVATION CONFLICT. Then the SAS host logs out. The event service runs asynchronously, so the test runs the board until bGetScsi2Reservation reports SCSI2_NOT_RESERVED, rather than assuming a fixed delay. After that the other host's READ must finish with good status, and once things settle no exchange may remain open, so the release leaves nothing dangling. The test needs the reservations header for the query.